When a file whose name contains characters outside code page 932 (accented letters, an emoji) is opened, its name in the panel label comes out wrong. The file may also not be found again when saving. The label should show one question mark for each such character and keep the Japanese characters. Loading and saving must still use the real file name, so no user file is lost or renamed.

The program keeps names in code page 932, as the panel label's chips and the kanji in the expected text suggest. So a name like "café über 🎵 音.wav" has characters with no CP932 form. The conversion probably does something that breaks in one of two ways. It may drop those characters, or it may replace each UTF-8 byte or UTF-16 unit with a question mark, so the emoji would show as two or four marks. Or it may turn the lossy name into the path itself, so the stored currentFilePath no longer points at the file on disk. I want the text for display kept apart from the path. Each character that cannot be drawn becomes exactly one "?", judged by code point, so a surrogate pair counts once. The path stays exact, so ProgramToHostPath gives back the real host path.

Building the path back from the display text would lose the name for good, so I won't do that. The conversion code and the save path probably both need a look. The test loads such a name and checks that the loaded path maps back to the same file. It joins the characters on the chips and expects "caf? ?ber ? 音.wav". Then it saves under "copie é.wav" with the R command. It checks that the written bytes match and that no message is shown.